Kestrel loses every unsaved change when it ends without saving, for example after a crash or a killed process. The user gets no trace of that work at the next start. I want open documents written aside periodically. On the next start, the program should list what an unclean exit left behind and let the user pick which documents to bring back. Each recovered document should reopen under its own name, marked modified. If the user declines, the copies should stay for a later start. The application's own commands (recent files, print setup, About, Help > Manual) must keep working once commands are no longer polled on every idle moment.

Today CKestrelApp is a CommandTarget. It answers UpdateCommand and ExecuteCommand by command id, and the main frame routes every command along the chain of targets. The main frame refreshes every action's state whenever the event loop is about to block, so the refresh is polled constantly. Help > Manual is wired inside the main frame, which calls FindManual and opens the result with QDesktopServices. Nothing writes documents aside, so an unclean exit loses all unsaved work. The command registry is moving to actions bound once to a CommandContext, so the app stops being a CommandTarget. Its commands become plain members instead: OpenRecent(slot), PrintSetup, About and OpenManual. The manual lookup moves into a free ManualPath() that returns an empty string when the manual cannot be found.

For recovery I add an Autosaver owned by the app and created in InitInstance. Its interval comes from the profile setting, falls back to a default when there are no settings, and is clamped so it is never negative. It reports busy while a QtProgress is running, so it does not write in the middle of a long computation. RecoverAutosaves asks chooseRecoveries which copies to restore and returns how many it opened. I make the chooser a std::function rather than calling the dialog directly, so tests can answer without a modal window. By default it shows a checklist with every entry checked. Returning nullopt, which is what Cancel does, keeps all copies for the next start; an accepted but empty choice is a different case. Adopt probably gives recovered and opened documents one shared path for registration. The destructor resets the autosaver only after the documents are deleted.

Tests should pin several cases. A stub chooser returning nullopt leaves every copy in place. A chosen subset opens exactly those documents, modified and under their titles, and the return value equals that count. OpenRecent on a path that cannot be opened drops that entry from the list. RefreshCount stays constant while the program sits idle with no cause to refresh.